Several gameplay rules misbehave in play. A shot resting against a block keeps damaging it frame after frame, and the damage is not clearly tied to the speed the shot arrived with. A spring struck under the cannon can drive the cannon's whole column up and out of the field. The muzzle jams as shots pile up in one spot, so clicks at an ordinary human pace are refused. Each impact should cost a block once, at its arrival speed. The cannon must stay in its column, and every click at a player's pace must fire.

Today the contact damage test resets every block to 100 and expects each pass to take speed × mass × kind factor / 100, with a target losing 1.0 on every hit. Nothing in the test shows what happens on the frame after a hit. Damage is probably applied to every touching contact whose shot is fast enough, so a shot that stays pressed against a block pays again each frame. The speed it reads is probably the one after the solver resolved the blow, which is much lower than the speed the shot came in with. Once damage is paid once per impact, I expect the /100 scale to be far too weak. The tests will therefore use × 25 and a block strength of 10000 in the case, and the new numbers follow from that: 188.5 for a pig at 20, and 3200 for a cow.

For counting each impact once, I will keep a record of touching pairs and the speeds they arrived with in `map.contacts`. Bodies are dropped from that record when a block or projectile is removed, so no stale pointers remain. A per-block cooldown would be simpler, but it would still charge a block that is only being leaned on, and it would not fix the speed problem. The test needs a way to make every pair meet afresh between passes, so it calls `EndFrame({})` and `ForgetSpeeds()` before each pass. Then it calls `ApplyContactDamage()` a second time with nothing reset and checks that the pig's block and the target stay unchanged. A separate test drops a cow onto bedrock. It expects the loss to match the faster of the two speeds, before or after the blow, times 5 × mass × 25, and expects 200 more frames of the cow lying there to cost nothing.

For the cannon, making it static would stop it settling with its column, and clamping its position every frame would fight the solver. A prismatic joint to the ground body on a vertical axis avoids both problems. Its lower limit at the starting spot keeps the cannon from rising, and its upper limit reaches down to the floor. The map has to keep the left-wall edge as `ground` for this, and `AddEdge` will return its body. One test builds the column with a spring at its foot and fires a pig into the spring. It checks that the cannon never drifts sideways and never rises more than 0.05 above its placement. Another test replays seeds 2, 24, 67 and 75 through the headless playthrough driver for every animal at 1 to 5 clicks a second. It checks that the cannon never leaves, ends inside the field, and that no shot is refused.

Under the current muzzle rule, up to four shots may share a spot, the fifth is refused, and the shots are expected to push apart within a second. At a player's pace, weak throws lie at the muzzle and fill it, and that is the jam. Instead, a new shot should be refused only when it overlaps a shot fired in that same frame, which is recognisable by its untouched full lifetime. Overlapping shots from earlier frames pass through each other for as long as they overlap, even lying still on the floor. `PassThroughOverlaps` therefore becomes a yes/no answer.

The tests must pin several cases. A burst within one frame fires only its first shot, while a shot aimed elsewhere in that frame still fires. One shot per frame in the same spot always fires, and those shots stay at x = 10 without contacts even after 200 frames. A shot thrown clear of the crowd still hits bedrock, and the cow's pigs still burst out of the cow. A further case clicks at a player's pace, every other shot using the cow's trick, and requires that every click fires. The cow-refusal test now builds its occupied muzzle from a single same-frame shot.

Since flying shots now break blocks in the redraw test, a removal can shift block indices. That test has to find its earth block again by body each time.